Two string concatenations in the impact-grid code don't match the project's formatting style. They are the `--speeds` error message in CheckImpactGrid and the note text built in ImpactTable. They should be reflowed to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In CheckImpactGrid, the error for an out-of-range speed share is split across two lines, although it probably fits within the column limit as one line. In ImpactTable, the long note mixes `std::to_string(o.draws)`, a pair of adjacent string literals, and `FormatFixed(o.thickness, 2)`. Its operands are packed onto shared lines in a way the formatter would not produce. This is purely a formatting problem: the text stays the same, and so does every condition, including the `s > 0.0f && s <= 1.0f` check. My fix is to apply the formatter's own layout. Joining the error message onto one line and breaking the note at each `+` operand keeps the adjacent literals together. Rewording the messages or merging the literals would change output or intent, so I avoid both.

Nothing else needs to change. A test could pin the exact `--speeds` error string and the note text to confirm the output bytes are identical. Running the formatter check over the file should then report no differences.